The reserve-list and status page tests build their reservations in two different ways: one hand-writes Program.txt lines with a private helper, the other publishes ReserveEntry objects straight into the recorder lists. Both should feed reservations the same way, from Program.txt text, through a single shared way of building Program.txt lines with readable per-test overrides.

The reserve-list test today has its own Line(event, reserveId, title, when) that fixes the station as "局", the duration as 00:30:00 and the trailing fields. It and the status test also build ReserveEntry objects and call PublishReserveLists, which skips the parsing path entirely. I want the 17-field line in the shared recorder fixture header instead, driven by a struct with defaults so each test names only what differs. Those fields are event, reserveId, title, date, time, duration, recordMode, batch and comment. Designated initializers keep the call sites readable.

The station becomes "局<1>" because the status test checks that the name comes out escaped as 局&lt;1&gt;. The reserve-list file keeps a thin three-argument Line wrapper over the new struct. Both tests then write their lines, joined with "\r\n", to ProgramTxt(). Tests should still pin down the ended/running/later bars and the earliest-future-start selection, now through the parsed file.